The parameter of CreateControl is named `spec`, the same as its type, ControlSpec, and this reads poorly. Rename it to `request` everywhere: the Platform interface, every platform implementation including the headless test one, and the call sites that build a ControlSpec. Behaviour must not change.

Today the headless CreateControl takes `const ControlSpec& spec`. It looks up `spec.kind` in failKinds_. On a match it removes that entry, sets lastError_ to kNotEnoughMemory and returns null. Otherwise it copies the spec's kind, text (an empty string when text is null), x, y, width, height, id and bitmapId into a HeadlessControl, stores it under nextControl_ and returns that handle. The name `spec` is only a shortened form of its type. Calling it `request` says what the caller is doing, which is asking the platform for a control.

This is a rename only, so nothing about the fail-injection path, the null-text fallback or the field order should change. For consistency it has to happen together in the pure virtual in Platform, the Qt and Win32 overrides and declarations, and the local ControlSpec variables at the control-building call sites. Parameter names in overrides need not match the base, but mixed names would undo the point. The existing headless tests need no changes and should still pass. They are what pins this down: a forced kind still fails once with kNotEnoughMemory, and the fields stored on a control are unchanged.